The main window misbehaves in three ways. On a small screen, its saved placement can be narrower than the status bar's fixed-width indicator panes added together. A long prompt text can also widen the window. Either way the window ends up wider than asked. When a child window is maximized, the main window's title gains a second " - [title]" after the document name it already shows. And one command appears in two menus under different Russian names, but both menus show the same name. The window should keep the width it was given, its title should stay as set, and each menu should show its own wording.

Today CreateStatusBar builds each indicator as a plain QLabel with a sunken panel frame and centred text. It calls setFixedWidth with the advance of the indicator's width string, plus twice the frame width, plus 8. A fixed width is also a minimum width, so the status bar's minimum is the sum of all the panes. The main window's minimum grows to match. When the placement asks for less, as it does on a small screen, the window grows instead of obeying. The prompt pane has the same fault: a QLabel's minimum size hint follows its text, so a long status tip can push the window wider.

I don't want to drop the sizing, because the panes should stay as wide as their width strings when there is room. So I'll add a small QLabel subclass that keeps the computed width as its sizeHint, reports zero as its minimumSizeHint width, and uses a Maximum horizontal policy. The layout then gives each pane its preferred width and never more, and shrinks it when the window is narrow, which clips the pane. I measure with the label's own fontMetrics rather than the status bar's, since that is the font the text is drawn in. For the prompt pane, setMinimumWidth(1) overrides the text-driven minimum, so a long prompt is cut off instead of widening the window. indicatorPanes stays a map of QLabel*, so the subclass fits in without other changes.

For the title: when a sub-window is maximized, Qt probably rewrites the main window's title by adding " - [child title]". OnUpdateFrameTitle already builds "application - document". I'll store that result in a new frameTitle member and check it in event() on WindowTitleChange. If the current title differs and frameTitle isn't empty, I put frameTitle back and consume the event. Our own setWindowTitle call sets the same value, so it passes through. Before the first update, frameTitle is empty, so nothing is touched. A title set on purpose from anywhere else would also be undone, so I'll check that nothing else calls setWindowTitle on the frame.

For the menus: FillMenu adds the shared QAction from actions without touching its text, so whichever name was set first wins. I'll set the action's text from item.text each time a menu is filled, so the action carries the name of the menu being built. I'm assuming FillMenu runs as a menu is shown. That needs a look, because if both menus are filled up front, the last one filled would name the action in both.

Tests should pin down these behaviours. A main window resized below the panes' sum should keep its width. A long prompt should not change the width. With a maximized child, the title should equal the application title plus " - " plus the document title. Each menu should show its own wording for the shared command when it is opened.